When a large tile first shows a photo, the loader stretches the camera's small embedded thumbnail up to the tile's size with Qt's smooth transformation, and that stretch runs on every first look. It is probably costly at big tile sizes. The loader's first-look enlarging should be faster, and the benchmark should report how long stretching a thumbnail over a large tile takes, side by side with Qt's smooth scaling, so any gain or regression can be seen from run to run.

Today ImageLoader::run takes the preview decoder's image for the source and, when there is a box to fill, scales it to the size that covers the box while keeping its aspect ratio. It does this with QImage::scaled using Qt::SmoothTransformation. For a thumbnail around 160 wide blown up to a tile of roughly 1104 by 736, Qt's smooth path is a general resampler, and it is probably more work than a first look needs. I plan to put the enlarging behind its own function, enlarged(image, size), in providers/enlarge.h. The loader keeps computing the target with look.size().scaled(request.box, Qt::KeepAspectRatioByExpanding) and hands that target to the new function. The null-image and empty-box early return stays as it is.

The benchmark is where I can show this is worth doing. It already has sections (screens, scroll, tap) that can be picked by name through `only`, so I'm adding a "looks" section and updating the header comment to describe it. I don't want to depend on the photo fixtures here, so the section builds a synthetic 160 by 107 RGB32 thumbnail with a varied pattern and times both enlarged and Qt's smooth scaled to a 1104 by 736 tile. It runs 21 rounds, uses QElapsedTimer in nanoseconds, and takes medians so stray slow rounds don't skew the result. It prints our median, Qt's median and their ratio, so the ratio is what tracks progress regardless of the machine.

The one correctness check in the section is the size: both results must come out exactly at the tile size, or the run fails with a message. A unit test should also pin down that enlarged returns precisely the requested size for non-integral ratios, handles a 1-pixel edge or a target equal to the source, and preserves the image format the loader expects downstream.